Three places explain why a serial port cannot be used, and each does it its own way: the window's port line, the command-line tool when it fails to open a port, and the `ports` listing. The command-line tool reaches into the window application's code for the permission hint. The `ports` listing gets its "in use by …" text by cutting the device name and the final full stop off a whole sentence. One shared account of port problems in the platform layer is wanted, so all three describe a busy, missing or forbidden port in the same words.

In this listing, each present port is described with `platform::FindPortHolders` and `app::DeniedDeviceAccess`. The text line then reads "COM n  summary", with the serial number if there is one, followed by a parenthesised list of states. The busy state comes from a local `InUseText`. It takes the sentence `platform::HoldersText` builds, removes the leading "path is " and the trailing '.', and returns what is left. That depends on the exact wording of another function. If that sentence ever changes, the cut fails without any warning. The permission state and the JSON `access_hint` come from `app::PortAccessHint`, so a command-line tool depends on the GUI's app layer.

The same knowledge sits in two other places. `TScreen::PortOpenDetails` in the window builds its own messages. `OpenPort` in the command-line tool builds a third set. I am moving the access helpers into platform and removing `HoldersText`. In its place I want a phrase-level function, `platform::HoldersPhrase`, which takes only the holder search. A sentence-level function would force this file to keep stripping text. A phrase is the smaller piece: a caller can put a device name in front of it, or set it among other states as this listing does. The full open-failure story belongs in a shared diagnosis that both front ends can use. This file only needs the phrase and the access functions.

Some edge cases matter. `TextLine` calls the phrase only when `Holders.Holders` is not empty, so the "another program" fallback never shows up here. The old sentence passed the device path and program names through `ShownText`. The new phrase still has to clean program names, because they come from whatever a process calls itself. The joining should stay the same: ", " between holders, " and " before the last one, "a program" when a name is missing, and "(process pid)" after each.

Tests should fix the text line for one holder and for three holders, the line when a port is both busy and denied ("; " between the states, "no permission: " before the hint), and that the JSON `permission` and `access_hint` fields match the text. Other callers of the old app-layer access helpers and of `HoldersText` still need a look so that nothing refers to them any more.